When the graphics window's thread cannot be started because there is no memory for its stack, as under a small address-space limit, opening graphics mode should end the program with runtime error 203. That is how every other failed allocation is reported, and this case should report the same way.

Opening program mode starts a window thread. I need to check what happens when creating that thread fails for lack of memory. Probably it goes down the general window-system failure path, which ends the program with the system's own text, or it surfaces as an uncaught exception. Neither matches how the runtime reports a failed allocation. I want thread creation failing for want of stack space to go through the same path as any other out-of-memory condition. Other creation failures should keep their existing reporting, so the check has to pick out the memory case only.

The test has to reproduce the failure reliably without actually exhausting memory. On Linux I can raise the process-wide default thread stack size to 2^46 bytes with pthread_setattr_default_np before calling OpenProgramMode. Thread creation then cannot reserve the stack. This call is glibc-specific, so the test and its pthread include are guarded for Linux. The test initialises the runtime and graph modules first. It should pin exit code 203 and output containing "Runtime error 203 at".